When amconv refuses a name because the system denies access (a device name, or a pipe), the message should keep the name as the user gave it and the system's own words, and then add the same hint that every access-denied error gets. The tests must accept this longer line without losing what they check.

The device-name test now expects standardError to be exactly "amconv: <device>: File access denied." followed by NewLine. The pipe test looks for ": File access denied." followed by NewLine. Once every error 5 carries a hint after the system message, both exact matches fail even though the refusal itself is right. I want the tests to keep checking what matters: exit status 1, empty standardOutput, the name as given and the message. So I check that standardError starts with "amconv: <device>: File access denied. ", with a trailing space where the hint begins. In the pipe test I search for ": File access denied. " instead. I don't pin the hint text here, because it probably belongs to one shared place and a test for that place should own it.

The same work changes RefuseWithoutBackup. It now opens the name with LinkAtName::Refuse before throwing NoBackupFailure. A link, folder or device is then refused as what it is rather than reported as a report with no backup. The folder-contents check after the loop, and the ClientCame check for the pipe, stay as they are. They still prove nothing was created and the pipe was never opened.